When the device link is closed while a configuration read is waiting for the owner to take the received image, the read is still reported as finished. This happens even though the owner never processed the image and the link is shutting down. Listeners then see a successful configuration read that did not really complete. A read interrupted by stopping the link should not be reported as Finished. Only a hand-over the owner actually completed, or dropped normally, should count as success.

Right now, after the checksum passes, the comm thread calls handOver(). That function publishes a Waiter in s_.handOverWaiter, passes an ImageHandOver to the imageReceived callback, and blocks until waiter->released or s_.stop is set. Then it always reports ended(ConfigurationRead, Finished). DeviceLink::close() sets stop, wakes the state and calls release() on any pending waiter. So from the comm thread's side, a shutdown looks the same as the owner finishing with the image. In both cases the wait simply returns and Finished is emitted.

I want to keep the two causes apart inside the Waiter. release() stays the owner's signal, meaning the owner is done with the image or has dropped it. I'll add a separate abandoned flag with an abandon() method, and close() will call abandon() instead of release(). handOver() will return a bool: true when released is set, and also true when there is no imageReceived callback, so that path still reports Finished as before. The caller emits Finished only when handOver() returns true. I considered reading s_.stop after the wait instead of adding a flag. That breaks when the owner releases and close() races in right after: stop would be set even though the hand-over really completed. Reading waiter->released under the waiter's mutex records what actually woke the thread. The stop check stays in the predicate as a backstop in case close() runs before the waiter is published.

On an abandoned read I emit no ended() at all for now. I still need to check whether the stop path reports something else. Tests should cover three cases. First, closing during a pending hand-over produces no Finished. Second, a normal release still produces Finished. Third, with no imageReceived callback, the read still finishes.